When a board command writes to a stay that another desk changed or ended meanwhile, the write acts on stale data. Such a write should be refused, and the board should be reloaded. The user should be told which room's booking changed, so that actions never land on a stay that no longer exists.

Today the board's commands write straight through. popCleaningAction runs CleaningActions(m_conn).run. mnCancelAllClick calls cancelAll with only the selected room's name. The note commands call writeCellNote and clearDayNote. None of them checks that the stay the board displayed is still the stay in the database. If another desk has changed or ended it, the write silently applies to whatever is there now. My plan is to have the writes take the shown TRoomData and check it inside their transaction, probably through StayChanged::check, which throws StayChanged and rolls back.

On the window side I want one helper, onShownStays, rather than a try/catch in every command. It runs the write. On StayChanged it calls LoadRooms and RefreshGrid so the board matches the database again. It then shows StayChanged::message with the room and Globals::IsGreek(), and returns false so the caller skips its own cell update and refresh. The booking text stayChangedMeanwhile should reuse that message so both paths read the same. Other exceptions should propagate as before. The window header needs the declaration, and the window's source needs the StayChanged.h include.

A test should change a stay behind the board and then fire a command on it. It should check that nothing was written, that the board was reloaded, and that exactly one message names the room.